Every crawl downloads and re-parses each page in full, even when nothing on it changed since the last run. The announcer then decides whether to resend a URL only from its Last-Modified date or a fixed resend wait, so unchanged pages get announced again and pages without dates are guessed at. I want the crawler to ask servers conditionally using what the previous crawl saw, and to reuse that reading when the answer is "not modified". Every crawled page should also carry a fingerprint of its content, so announcing resends only pages whose content actually changed.

Right now the crawl step calls `get` with just a URL, a byte cap and a crawl-bound flag, so every request is unconditional. A 200 answer is parsed for title, noindex, canonical and followable links. Any other status, 304 included, is recorded as left out with `LeftOutReason::Answered`. Nothing about the page's content survives the visit except its title and `lastModified`, so the announcer downstream has only a date to compare. Pages that send no date fall back to the resend wait.

The fix has two halves. First, the crawl needs a memory of the last reading, which I put on `CrawlParams` as a `PageMemory` with a `recall` and a `remember` callback. Before fetching, I recall the URL and, if there is a reading, pass `conditionalHeaders(*known)` through a new headers argument on `get`. Second, every reading gets a `pageFingerprint` of the body. I have to take it before the HTML branch clears `answer.body`. `CrawledPage` gains a `fingerprint` field. The URL source then passes it into the candidate, and the announcer compares it against what the ledger recorded at the last accepted sending. That needs the ledger schema bumped and the new `lastAcceptedSendings` call.

I could special-case 304 inline and keep the old verdict code for 200. That would duplicate the noindex/canonical/links logic in two places that must agree. Instead I collect a 200 answer into a `PageReading` (fingerprint, content type, title, noindex, canonical, link URLs) and route both paths through one `judge`. It sets the page's fingerprint, leaves the page out for noindex or a foreign canonical, queues the canonical and links, optionally remembers, and pushes the page. The 304 path copies content type, title and `lastModified` from the remembered reading and refreshes its validators with `takeValidators`. Then it judges the old reading as if freshly read. Storing links as plain URLs is fine because only non-nofollow links are kept, and they were queued with `false` anyway.

On edge cases: a 304 with no remembered reading still falls through to the "not 200" branch and is left out as before. A reading cut short by a stop or the page deadline (`links.stopped`) is judged but not remembered. Otherwise a later 304 would resurrect a partial link list. A start-tag cut alone does not stop remembering, since only `stopped` sets `whole` to false. I keep that as is but note it. Non-HTML pages now also get a fingerprint and are remembered with no links. `remember` is told whether the page answered 304, probably so storage can refresh rather than rewrite. The canonical test changes shape, with `reading.canonical` set whenever it differs from the URL. An empty canonical stays empty, so the verdict is unchanged.

The recall happens at the top of each loop pass, so after a redirect the target is asked conditionally on its own memory. That seems right. `params_.memory` must tolerate empty callbacks, which both call sites check.

Tests should pin down several things. The conditional headers must go out when memory has a reading. A 304 reproduces title, noindex, canonical leave-out and the remembered links, and carries the remembered fingerprint. A 304 without memory is still left out as answered. A stopped reading is never passed to `remember`. A 200 page's fingerprint matches `pageFingerprint` of its body. On the announcer side, unchanged fingerprints suppress a resend, and the ledger upgrade to version 4 keeps older sendings with an empty fingerprint.